A ghost catcher tool reads every eye frame in a room file without limit, so a crafted or damaged file with hundreds of thousands of frames is loaded in full. The eye list should stop at a fixed bound like the game's other data lists, refuse the rest with a single log line naming the tool, and still load and play.

Today the catcher's LoadFromXml clears mEyes and appends one frame for every "eye" child. The test feeds it 215000 of them, a room file of about 1.3 MB, and expects an apply to leave mEyeIndex at 215000, the last frame. Nothing stops a file from growing that list as far as it likes. The other data lists get a bound, where the rest of a list is refused with one log line so that a file at every bound still loads within seconds. I want the eyes to follow the same rule. A check at the top of the loop asks whether the current count still fits kMostListEntries, with the owner "tool " plus the id and the word "eyes", and breaks once it does not. I keep the frames up to the bound rather than failing the whole tool, so the room still loads.

The test should pin four things. The loaded tool is not null. GetEyes() holds exactly kMostListEntries frames. The log contains "tool c: eyes beyond 10000 refused". After Apply, mEyeIndex should equal kMostListEntries, so "show the last" still holds, now for the last frame kept. The test needs the header that defines the bound.